Several lines in the internal header, as well as in the handle-opening code, the message-log helper and the write tests, run past the project's column limit. Examples are the declarations of _TIFFParseOpenMode, ReportErrorV and ReportWarningV. These long lines make side-by-side review harder, and they probably get flagged by the formatter check. They should be wrapped to fit within the limit without any change in behaviour.

In this header, the declaration of _TIFFParseOpenMode and the two va_list reporters, ReportErrorV and ReportWarningV, each sit on one line that runs well past the width the rest of the file keeps to. Those reporters carry the gnu::format(printf, 3, 0) attribute. The same problem shows up elsewhere: the magic-number ternary in OpenWriteHeader, the fail() calls for bad magic and BigTIFF offsetsize, the header-read condition in TIFFClientOpenExt, the unmap call in TIFFCleanup, MessageLog::OnHandleWarning and Record, and a handful of test helpers and loops. Nothing is broken at runtime. The only issue is lines that run past the column limit.

I'll wrap each of these lines and align continuation parameters under the opening parenthesis, which is how the file's other wrapped declarations read. I won't rename anything or reorder parameters, and I won't move the attribute off the declaration, because the format checking depends on the argument positions staying 3 and 0. The definition of _TIFFParseOpenMode has to wrap the same way as its declaration so the two still match visibly. A one-line loop body in a test that gets split stays a single statement, so no braces are needed. There's nothing new to test. The existing suite should build and pass unchanged, and the format check should come out clean.